Tests that put a limit on the address space each decide for themselves when to skip: under qemu, under the wrapper, under the address sanitizer. The checks differ from test to test. One test is even compiled out under the sanitizer instead of reporting a skip. Every such test should skip for the same reasons and say why, so no build silently drops one.

Right now OutputTableTooLarge is inside an #if !defined(__SANITIZE_ADDRESS__) block, so a sanitizer build never shows it, not even as skipped. It checks SPECTAL_EMULATOR and SPECTAL_WRAPPER inline. ALongLineInLittleMemory does the same checks through a file-local kWrapped plus an in-body sanitizer skip. NoBufferLeavesTheFileAlone runs in a forked child rather than a started program, so it skips only for qemu and the sanitizer, never for the wrapper. The three copies have already drifted apart in form.

I'll add one helper next to commandline in the shared test support. It is noaddresslimit(bool started) and returns the skip reason or nullptr. The flag covers the one real difference: the wrapper (valgrind) only matters when the program is started. Each test then becomes a single GTEST_SKIP line. The #if/#endif around OutputTableTooLarge goes, so a sanitizer build reports it as skipped with the sanitizer reason. kWrapped becomes unused and goes too. The reason strings keep their current wording.